Exports that lowercase every letter of about a million Sakha and Russian word forms are slower than they should be. The per-character lowercasing of Cyrillic capitals costs a real function call each time. Folding should stay exactly as it is now, just faster.

Today LowerCyrillicLetter is only declared in this header and defined out of line in a source file I still need to open. Every character an export folds therefore goes through a call the compiler probably cannot inline across translation units. Over a million word forms that is many millions of calls for a few comparisons each. Link-time optimisation could remove the calls, but I can't count on it being enabled, so I am moving the body into the header as an inline function. The out-of-line definition has to be deleted so there is no duplicate.

The mapping must not change. Basic capitals 0x410–0x42F move up by 0x20, and 0x400–0x40F move by 0x50. In the 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x4FF ranges, even code points map to the next one. In 0x4C1–0x4CE, where the pairing is shifted by one after Ӏ, it is the odd ones that map up. Ӏ itself at 0x4C0 stays unchanged, as does anything outside the block. A test should check one letter per range, the boundaries, 0x4C0, an already lowercase letter and a Latin letter.